The per-column factor computation in the interslice force solver runs for every active column in every iteration. Today it sits out of line in the .cpp file, so it cannot be inlined into the hot loop. Together with other per-iteration overhead, such as recomputing tan(phi) for plain materials and writing the accumulated sums through the object, this makes large grids and searches slower than they need to be. The wanted outcome is faster iterations with exactly the same numerical results, including the way near-zero divisors are guarded.

Right now column_factors is defined in the implementation file. Beside it, an anonymous-namespace helper named guarded clamps near-zero divisors to ±1e-9 and keeps their sign. The header only declares the function, so callers in other files, such as the column loop in the Bishop/Janbu solver, pay for a real call for every column on every iteration. base_normal_force also uses guarded when it divides by m_alpha in the small-n_alpha branch.

My plan is to move column_factors into the header as an inline function, with the body unchanged. The guard goes with it, because the inline body needs it and an anonymous-namespace function in a .cpp cannot be seen from the header. It becomes a named inline function, interslice_guarded, in the vek namespace, and the header needs <cmath> for std::fabs. I am not looking at link-time optimisation instead. An inline definition in the header gives the same gain without depending on build flags. I rename the guard instead of keeping the name guarded, since a generic name at namespace scope in a header could collide with something else. base_normal_force stays in the .cpp and now calls interslice_guarded. interslice_change and the other functions stay as they are.

Since this is meant to be a pure speed-up, the edge cases should behave exactly as before. That covers n_alpha exactly at kSmallNAlpha, which takes the else branch, and lambda_f + q or m_alpha below 1e-9 in size, including zero, which maps to +1e-9. A test should check that column_factors and base_normal_force give bit-identical results for these boundary inputs and for ordinary columns. The solver's factors of safety should also match on an existing model.